The test sources are formatted by hand, and inconsistently. Braced initializers after a type name are sometimes written with a space before the brace and sometimes without it, as in FontUnits{0} and std::vector<std::string>{...}. Long property lists are packed several entries to a line and aligned by eye. Overlong calls overrun the column limit. Include order also drifts. I want the test files brought into line with the project's automatic formatter, so that future edits do not produce whitespace noise and reviews can focus on real changes.

In this property-list test, the braced initializers are written tight against the type name: FontUnits{0} in the encoding table and the stored list, and std::vector<std::string>{...} in the case-insensitivity check. The stored list in StoredListReadsBackEntryByEntryInOrder is hand-aligned into columns with several pairs per line. That alignment breaks whenever an entry is added or renamed, and the formatter probably would not keep it. Nothing about behaviour is wrong. The cost is that any real edit here also churns the whitespace around it.

The fix is to rewrite these spots the way the formatter wants them. That means a space between a type and its brace initializer, and, since the list ends with a trailing comma, one entry per line for the stored PropertyList. I could hand-tune the columns again instead, but that just recreates the problem. The other test files need the same pass. The Button test's huge BevelButton list becomes one pair per line. The Window test's includes are regrouped, which oddly puts framework/Window.h first, probably because it is treated as the main header. Overlong calls such as _SetProperties and the hidden TextArea are wrapped. The TextControl lambda's continuation indentation changes. Every one of these edits is whitespace or ordering only.

The risk to watch is an edit that quietly alters meaning. For example, dropping or reordering an entry in the stored list would change the order-sensitive comparison of direct versus stored application. So I keep every entry and its order exactly as it is, including the duplicate "Title" with an empty string at the end. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.